In the PSK31 application it is hard to see which control currently holds keyboard focus, which is a problem for keyboard-only and screen-reader users moving around the windows. The focused widget should carry a clear visual mark, applied app-wide from startup.

Right now CPSK31App::InitInstance checks for a single instance and then installs CFocusReturn, which handles where focus goes when windows change. Nothing in the app makes the current focus visible, so whether it shows depends on each widget's style. I want one app-wide mechanism rather than per-widget stylesheet tweaks. That means a shared helper in shared/ui, next to FocusReturn and MdiAreaFitter, with a static Install() called right after CFocusReturn::Install(). It then applies before any window is built and before the Shift-held settings-reset prompt. That prompt is opened with platform::messageBox, probably a Qt dialog, so it gets the mark too.

The header include and the call are the only changes needed in this file. The helper itself lives elsewhere and probably works through focus-change notifications or an event filter. I still need to check that it gets along with CFocusReturn's handling when focus moves back after a dialog closes. Probably the mark should follow CFocusReturn's restored focus. A test should confirm that once a widget gains focus it carries the mark, and that it loses the mark when focus leaves. It should also cover focus coming back after a modal dialog closes.